The stage select screen shows the grade-sum mark from the start-up glyph sheet, but nothing draws that cell when the start-up sheets are written, so the mark is missing on screen. It should show as a star-shaped mark, drawn at half size.

WriteStartupSheets walks each start-up sheet slot and hands the canvas to a chain of per-area cell painters: bosses, opening, later enemies, fleet targets and others. The stage select code only exposes PaintStageSelectSheet, which paints whole sheets keyed by a stem such as "a-stageselect". It has no hook into the start-up slots. So the grade-sum mark's cell in the glyph sheet, slot 10 at (0,144)-(32,176), never gets painted.

I am following the existing per-area pattern rather than drawing the mark inline in the writer. I am adding PaintStageSelectCells(canvas, slot) to the stage select module, next to the other Paint*Cells functions, which each probably act only on the slots they own. The new painter acts only when slot == 10. It clears the cell, then fills a five-point star polygon with a small disc at its centre. Clearing the cell first keeps earlier painters from bleeding into it. Here I only need to include the header and add one call in the chain. A test should check that slot 10's cell has star pixels after writing and that other slots are untouched.